Parallel drawing stalls when the machine is busy with other programs. A job is split into one fixed part per worker thread, and the calling thread cannot return until every worker has woken and finished its own part. A worker the OS has not scheduled yet holds up the whole frame, even though the caller or another idle worker could do that work. I want a job to finish as soon as all of its parts are done, whichever threads do them. Every part must still run exactly once, and nested calls, single-thread mode and stopping the workers must keep working.

Today `RunWorkers` stores `CurrentJob` and `CurrentContext` as plain globals, sets `Pending` to `parts - 1`, bumps `Generation` and notifies. It then runs part 0 itself and waits until `Pending` reaches zero. Each worker is started with a fixed index in `WorkerLoop`. It sleeps on `Generation`, runs exactly that part, and decrements `Pending`. The work is split evenly, but the assignment is rigid: part i belongs to thread i. If that thread is still asleep in the kernel, or waiting for a core that another program holds, the caller can do nothing but wait for it. That is the stall.

The fix is to have parts taken instead of assigned. Every thread, the caller included, repeatedly claims the next unclaimed part until none remain. A worker that wakes late finds nothing left and goes back to sleep. The caller only ever waits on parts that some thread has actually claimed and is running. A shared counter alone would be racy across jobs: a worker could read the job pointer of one job and then claim a part of the next. So I pack the job number into the high 32 bits and the next part into the low 32 bits of one 64-bit `Ticket`. A part is claimed by compare-exchanging the ticket from exactly the value the thread read. If a new job was published in between, the exchange fails and the thread reloads the job. The job, context and part count become relaxed atomics written before the ticket's release store. A `Done` counter, reset before publishing, counts finished parts, and the caller waits until it equals `parts`.

I considered two alternatives. Keeping fixed assignment and having the caller take over a slow worker's part after a timeout would need per-part state and a way to tell whether the slow thread has started. A mutex-protected queue would add a lock to every frame. One compare-exchange on one word is simpler than both.

Some edge cases need care. Stale `Done` increments cannot leak into the next job, because the caller does not return until every claimed part has been counted. `StopWorkers` can no longer just bump a generation. It publishes a new job number with `CurrentParts` set to 0, so every thread that wakes claims nothing and sees `Stopping`. After finishing, a worker resamples the ticket to decide what to sleep on. If a new job is already out with no part claimed yet, it sleeps until that job's first part is claimed. That only costs parallelism, since the caller takes whatever is left. The nested path (`InJob`) still runs the job as part 0 of 1, and `Count == 1` still goes through `RunPart` with 0 of 1.

A thread's part number no longer equals its thread index. Any code that decides which rows a thread owns must therefore follow the part passed to `RunPart`, not which thread is running. The rasterizer's edge-table fill is one such place. It walks only its owned rows, starting at `FirstOwnedRow` with a step of `RowStride`, and advances `X` and the attributes by `dX` and `dA` multiplied by the skip and the stride. Because these are wrapping adds and multiplies, n steps at once give the same value as n single steps. Other per-row code probably needs the same look.

Tests should cover the following. With several workers, every part of a job runs exactly once, and the output matches a single-threaded run. Many jobs issued back to back give correct results with no lost or doubled parts. `RunWorkers` returns even when a worker thread is held up and never gets to run. A nested call inside a job still runs inline. Repeated `StartWorkers` and `StopWorkers` cycles join every thread cleanly.